Several lesson illustrations look cramped or wrong. In the work cycle diagram the labels on the links sit outside the ring and run into other drawing, and the emoji under each node are too small to read. The three landscape cards (mountain, hill, plain) are text only and should each show a pair of icons for what grows or is raised there. The farm-ownership panel shows a family emoji where a farmer is meant. In the trade balance figure the "saldo: +2" label crowds the space below the scale, and the bar chart and note underneath are squeezed.

In `lavoro` each link label is centred at the link's midpoint and pushed outward, away from the ring centre `c`, by 0.42 of the midpoint's offset from it, in a 190-wide box. Outward is where the nodes and their captions are, so the labels end up colliding with them. The ring's interior is empty, so I will move each label a little inward instead, by 0.2 of the vector from the midpoint to the centre. I will narrow the box to 148 so that neighbouring labels do not meet in the smaller space in the middle. The small emoji under each node are drawn with a plain `QFont` at 22 px. Raising that to 28 makes them readable, and the 34-tall row under `r.top() + 116` still holds them.

The zone cards in `paesaggi` have only a name and a crops line. The crops box currently stretches to `r.height() - 60`, so anything placed lower in the card would share space with wrapped text. I will give `Zone` an icons string, two emoji separated by one space. The crops box becomes a fixed 60-high band, enough for two lines at 20 px. The icons are spread evenly across the card width and centred 50 above the bottom edge at size 50, drawn with the shared `emoji` helper. In that helper `size` is meant as the drawn height. It now also sets a pen, because with no pen the glyphs would not be drawn at all. Splitting on a single space works as long as no icon string has doubled spaces or an empty value. All three zones get two icons, so each card shows two evenly spaced glyphs.

In `proprieta` the family emoji at 66 reads as "household" rather than "farmer who works his own land". That is the point of the sentence next to it, so 🧑‍🌾 fits better. I draw it at 60 because `emoji` now renders larger for a given size, and it must stay inside the 120-px left margin the text leaves.

In `bilance` the "saldo: +2" label sits centred under the scale at `top + 250`. That forces the "Saldo per tipo di merce" section to start at `area.top() + 320`, which leaves the bars and the note little room. I will move the label up beside the scale: left-aligned, starting at `cx + 100`, at `top + 224`. That frees vertical space, so the section can start at `area.top() + 296`. The bars shrink to 272 high from `y + 34`, and the note starts right after them at `y + 314`. These offsets have to stay consistent: 34 + 272 = 306, which leaves an 8-px gap before the note. The note's height is derived from `area.bottom() - y - 314`, so it grows with the freed space. The label's box reaches 340 px right of `cx`. That probably still lies inside the area, but it needs a look together with the importazioni and esportazioni captions near the scale's pans.

The other option for the link labels would be to keep them outside and enlarge the gap, with a bigger multiplier or smaller nodes. That would mean reworking the node layout, whereas the empty interior costs nothing. For `bilance` I could shrink fonts instead, but the chart already uses small type. Moving the single label up is less intrusive.

To check the result I would render each figure at its normal size. In `lavoro` each label's box should not intersect any node rectangle. The zone cards should have non-background pixels in the icon band, which also confirms the pen fix takes effect. In `bilance` the bar rectangle and the note rectangle should not overlap, and the saldo label should stay within the image width.